The egg page still reaches player progress through the game object, while progress now belongs to the shared screen context, like the other menu pages. Make the page read progress from there, so found and total egg counts and the share link stay correct.

Right now EggPage::build and EggPage::shareEggCount read PlayerProgress through menu.game.progress, and the file includes core/Game.h. The other menu pages (map packs, downloads, achievements, trophies, main) and the in-game services are moving progress lookups to menu.context.progress and switching to core/Engine.h. If this page stays behind, it depends on a member the engine probably no longer carries, and it ends up reading progress from a different place than the rest of the menu.

My change is small. I swap the include and point both progress reads at menu.context. A null progress keeps its handling. build falls back to zero found and EggList::kEggCount, and the share address uses zero. I leave the rest of build alone. A test should check that the page's found and total counts come from the context's progress, and that a null progress still gives the fallback values.